Opening a GEDCOM 7 file, or a GEDZIP archive, gives wrong or incomplete results today. The program reads every file by the older line rules. A GEDCOM 7 file can carry whole-word tags, "@@" escapes, shared notes and "@VOID@" pointers, and these come out mangled. The file's multimedia is also left unresolved. For an archive, messages should name the archive the user opened, not the temporary file taken out of it. The statistics should show the file's GEDCOM version when the header gives one, so users can tell which standard a file follows.

In this file, LoadFile hands the file name straight to the reader and never asks which GEDCOM version it found. MakeParseOptions builds the parse options without any notion of version 7, so the parsing threads apply the old rules to everything. After ResolveLinks nothing resolves multimedia, and the model never learns the header's version. The reader is being taught to watch GEDC.VERS, set Gedcom7 and expose GedcomVersion, and to take a ShownName for its messages. This pipeline has to carry those through.

I am giving LoadFile a second parameter, shownName, with an empty default in the header, so existing callers keep working. FileSession can then pass the archive's path while the reader opens the extracted gedcom.ged. I set it on the reader before ReadGedcomFile. After the read, I copy reader_->GedcomVersion into model_.GedcomVersion, and Statistics picks it up from there.

For the options, I read reader_->Gedcom7 inside MakeParseOptions. The header is the first group and is read before any thread starts, so the flag is settled by the time parse options are made. I guard it with a null check on reader_. I call ResolveMultimedia right after ResolveLinks, since it probably depends on links being resolved. Tests should cover these cases:
- a 5.5 file reports its version as written and parses as before;
- a 7.0 file sets the model's version and turns on Gedcom7 parsing;
- a failed archive read names the archive in its message.